Scene image objects (type codes 6 and 19) are still placeholders. They hold a sound system pointer but nothing else. They save no state, never update or draw, ignore the mouse, and report the default priority of -10000 instead of their depth. They should behave as real scene images: persist their state, animate, render through the object camera, take hits, and expose a navigation target.

Right now the image kind inherits every operation from TZelObjectDataCustom, so it acts as a no-op object. Save and Load leave the stream alone. Priority falls back to the base value, and HitTest, BlocksLower and NavigationTarget all answer false. The image library already has the per-frame machinery I need in its state block, Z value, hit testing and draw. So rather than re-implement anything in the object, I give the object its own TImageLib built from the same TSound and forward each override to it. Draw passes the negated camera offset plus the camera's zoom and angle. Priority returns Image.GetZ(), and BlocksLower reads the flag in the state block. Reset has to call the base Reset before clearing the image. SysImage derives through the protected constructor, so it picks all of this up too.

NavigationTarget should decline when there is no main name, when the mask misses HitMask, when the image is disabled, or when both cursor offsets are zero. Otherwise it returns the image position plus the cursor offset, with the tab order. One catch is that TImageLib touches its sound system at once. That means the factory test's fake sound pointer must become a real TSound on a loopback device. The test should check that codes 6 and 19 report priority 0 and save at least ImageStateBlock::kSize bytes that load back.